In the Windows build of Orvo the plugin editor reports its size to the host but never shows a window: effEditOpen creates nothing because the editor has no window system behind it. Users of Orvo.dll need a real editor window on Windows, created when the host opens the editor and torn down cleanly when it closes.

Today the Windows composition root hands APlugin the plain MakePluginEditor as its editor maker. With no platform passed in, the glue answers the size query and opens nothing. A Win32 window-system backend now exists in platform/win32ui, so this root should hand the glue a real platform. I can't just build one statically here and pass a pointer. The window system should come up on the host's user-interface thread at the first open, not at DLL load or effect creation. Each editor also wants its own, and the platform must outlive every window and timer made on it.

So the root keeps a small local MakeEditor that calls MakePluginEditorWithPlatform with the factory function for the Win32 platform. The glue then makes the platform lazily inside its window factory, throws EDIBError if making it fails, and keeps it for its life. The non-Windows root keeps the plain maker, and its comment should say there is still no backend there. Tests should pin down three things: nothing is made before the first open, a second open reuses the same platform, and a null maker result throws instead of opening.